The admin tool that imports certificates and lists stores releases CryptoAPI handles by hand. Certificate contexts, store handles and provider contexts each have to be freed on every exit path. In add_cert the certificate context is freed separately before each early return, and that pattern repeats in cmd_import_p12 and cmd_list. It is easy to miss a release when a new failure branch is added, and the extra cleanup calls make the code hard to read. Every handle should be released exactly once on every path, whether it succeeds or fails, while behaviour and error messages stay as they are.

Today add_cert creates a PCCERT_CONTEXT from the DER encoding and then goes through several checks. It compares the container's public key with the certificate's key, sets the CERT_KEY_PROV_INFO_PROP_ID property, opens the system store and adds the certificate. Every failure branch after the context is created calls CertFreeCertificateContext itself before fail_code. The success path frees the context and closes the store by hand. cmd_import_p12 creates a temporary context only to get its SHA-1 name and then frees it. cmd_list opens each store with CertOpenStore and closes it at the end of the loop body, and it acquires a verify-only GOST provider that it releases after enumerating containers. None of this is wrong yet, but it all depends on keeping the cleanup calls in step with the return statements.

The project already has owning wrappers in wincrypt/capi_ptr.h. Other code uses capi::ContextOwner, StoreOwner and HashOwner, and there is a ProvOwner for HCRYPTPROV. These expose the raw handle as a public member (context, store, prov, hash) and have reset(). I will include that header here and use those owners instead of writing a local scope guard or a new unique_ptr deleter. Using the same wrappers keeps the tool in line with the library code and avoids a second way of doing the same thing.

In add_cert the order matters. GetLastError has to be captured right after CertAddCertificateContextToStore, before anything that could overwrite it. After that I call ctx.reset() and store.reset() explicitly, so the release still happens at the same point it does now, before the error is reported or success continues. This assumes reset() with no argument frees and nulls the handle; I should check that in capi_ptr.h. The early returns simply drop their free calls, and the destructor does the work. The kvt_ptr for the container key is already RAII and stays as it is.

There are a few edge cases. In cmd_import_p12, i2d_X509 can fail and len can be non-positive, so the owner may hold nullptr. The old code passed nullptr to CertFreeCertificateContext. Now it depends on the destructor handling a null context, which it should, but I will confirm this. The name still falls back to an empty string in that case. In cmd_list, CryptAcquireContextA writes into prov.prov directly. So ProvOwner must start at zero and must release only a non-zero handle; otherwise a failed acquire would release garbage. The certificate enumeration loop keeps a raw PCCERT_CONTEXT, because CertEnumCertificatesInStore frees the previous context itself and returns nullptr at the end, so nothing is left to own. The store owner is declared inside the loop body, so each store still closes before the next one opens.

Some owners are declared const where they are never reset: tmp in cmd_import_p12 and h in cmd_list. The ones in add_cert stay non-const because of the explicit resets. The output formatting and messages passed to fail_line and fail_code do not change.

A test should cover several things. It should import a certificate with a container whose key does not match and check for the NTE_BAD_PUBLIC_KEY message. It should import into a store name that cannot be opened and check the CertOpenSystemStoreA failure. It should run a normal import followed by a list and confirm the certificate appears with its SHA-1 and subject. It should also import a PKCS#12 without a container name, so the name comes from the SHA-1. If the test setup can count open handles or contexts, it should show none left after each path.